A mode that starts a full application model over a data folder, such as cache start-up verification, can be told to write its output onto a file the model reads. Today the output guard only covers the data folder itself: its database and journal. The start-up also copies from an older data folder and opens the shipped seed database, and an output naming one of those files is accepted. Such a run could overwrite the user's old history or the seed. The mode should refuse those outputs just as it refuses the data folder's database.

Today requireOutputsApartFromInputs takes an optional data folder path. When it is given, the function builds the database path from a DataLocations made only from that folder. It adds that path and its ImportLease lock file to the inputs, and that path to the databases, then walks the folder recursively and adds every non-directory file as an input. It never looks at the legacy folder the model copies from or at the shipped seed database. Yet those are exactly the files a full model start-up opens, so an output can land on them unchecked.

I plan to pass the whole DataLocations instead of a bare path, as a nullable pointer so modes without a model keep the default. From it I take three databases: locations->database(), the database a DataLocations built over locations->legacy would hold, and shippedSeedDatabase(). All three go into both inputs and databases. Keeping them in databases should mean the journal beside each is refused too, as the header comment promises. I still add the lock file for the primary database only. Then I walk both the storage and the legacy folders recursively, each with its own error_code, so a missing legacy folder just yields nothing. Rebuilding the legacy database path from a DataLocations keeps the file naming in one place. The header needs to include DataLocations.hpp, its comment needs rewording, and this file now includes AppModel.hpp, probably for shippedSeedDatabase, plus <array>. The callers passing a path probably need updating to pass the locations.

A test should put a history.sqlite into the legacy location under the test home, run --verify-cache-startup aimed at it with a fresh data folder, and expect exit 1, the same-file message, and the legacy file left intact.